While a wall piece or a door is dragged, the red square that marks the anchor it would snap to does not come out right. It is drawn as part of the recorded rubber band, and that recording does not keep its own colour. So the marker is not reliably red, and erasing the band may not remove it cleanly. The marker should appear in red, move with the drag, and leave nothing behind. The tests that check the marker should set up anchors that really meet, so they pin this behaviour down.

Today both the wall task and the door task draw the marker inside DrawBand. When there is a snap target, they frame a rectangle of half-size kMarkerHalf around marker_ in kMarkerRed, then reset with SetGray(0). DrawBand runs under band_.Draw, and EraseFeedback just calls band_.Erase, which replays the recording. A recording that keeps shapes but not colours cannot carry a red square. I plan to take the marker out of DrawBand. After band_.Draw in DrawFeedback, I will draw it straight onto the canvas in exclusive-or, clipped to what the canvas shows, and erase it by drawing the same square again at the same spot.

The risk with exclusive-or is drawing twice or erasing at the wrong place. marker_ and the snap target change between the draw and the erase. So at draw time I record whether the marker was drawn (markerShown_) and where (shownAt_). EraseFeedback redraws only when that flag is set and canvas_ is still present, then clears the flag. It never reads the current target. A second erase then does not draw the marker again. DrawFeedback already returns early when there is no canvas or window, and in that case nothing is recorded. I will keep one small helper per file that opens a ppDC on the view's HWND, clips it, sets the colour and xor mode, frames the square and restores the normal pen. The two task classes differ too much to share one easily. Each header needs the two new members, and each source needs ppView for ClipToVisible.

On the test side, the marker test and the piece-snapping tests should only pass when a real snap happens. As I read the matching rule, anchors meet when their codes sum to zero. The tests currently give both pieces code 999999 and give the door's extra anchor code 31, which probably would not pair under that rule. I will add a code parameter to MakePiece, defaulting to 999999. The snap target will be built with -999999, and the door unit's anchor will get -31, with a comment at the -31 anchor and on MakePiece explaining the rule. The door unit presumably carries anchor code 31; I still need to confirm that.

The tests should check that the marker is red and inside the canvas while a target exists. They should check that erasing puts back exactly the clean pixels captured beforehand, even when the target changes or goes away between draw and erase. The snapping itself, taking the target's direction and the kind-two wall link, should still hold with the complementary codes.